Checking a document that is opened by URL currently goes through the window's loader and needs the whole editor-side setup: a document, a run state, a scanner. The command-line checker and the tests should be able to read and check a document on their own, asynchronously, and get its link table back. This equivalence test has to follow that path too.

Right now, in CheckEquivalence's DocumentOpenedByUrlSharesItsProbe, the test builds a DocumentLoader from the harness's document, run, web and scanner plus a ScriptedPrompter. It calls load(url), expects Outcome::Loaded, and reads the codes off the harness. The loader it drives is the synchronous one the window uses, and the scanner's results stay behind in the harness. The tarnwick-check runner is moving to a job that reads and checks a document itself and reports finished. The other tests are also being rewritten around that job, so this case should exercise the same path rather than the loader.

I'll construct a DocumentCheckJob with harness.web, the prompter, the URL and "auto". I'll watch finished with a QSignalSpy, start it, wait with a 60000 ms limit, and expect Outcome::Checked. Because the results now live in the job, I'll return codesOf(job.table()) instead of harness.codes(). codesOf probably needs a look, or a small addition in the harness. The include changes from DocumentLoader to DocumentCheckJob, and QSignalSpy is added. The expected codes stay the same, which pins down that the job shares its probe just as the loader did.